The function that lists the members of an existing archive, before anything is added to it, never closes the archive it opens. Every call leaks a file handle, including calls that reject the file as a self-extracting program or as not an archive. It also walks the members with its own offset bookkeeping and its own rough test of the method identifier, separate from the other readers in the tool. The function should release the file on every return path. It should step through members and judge truncation the same way the rest of the code does, and keep its current error messages.

Today `readExistingArchive` builds an `ExtractionContext` only to hold the `FILE*`, and it never calls `fclose`, even when `fstat` fails after a successful open. It rejects files that start with "MZ". It accepts the file when bytes 2, 3 and 6 of the first seven look like "-l??-" or when the file is a single zero byte. After that it loops itself. It takes `ftell` for the start, calls `readMemberHeader` and takes `ftell` again for the data start. It compares `compressedSize` with an `st_size` it cast to `long`, then seeks past the data. The scanner and the seed tool repeat the same ftell/read/seek pattern, and they are moving onto the shared `ArchiveWalker`. This reader should use it too, so that all of them agree on where a header starts, where its data begins and when a member runs past the end.

I hand the `FILE*` to an `ArchiveSource` and put a small scope guard, `Closer`, right after the open-and-stat check. That way every later return closes the file. The guard has to come after the null test, because `fclose(nullptr)` is not allowed, so the `fstat` failure path gets its own explicit `fclose(f)`. The initial shape test switches to the shared `hasMethodShape`, the one the scanner will use. Then `walk.next` supplies the status, `walk.headerStart` gives the member start, `walk.endsInside` flags truncation, and the end is `walk.dataStart` plus `compressedSize`. The offsets come in as `platform::FileOffset` and are narrowed to the `long` that `ExistingMember` still holds. The local file size and the explicit seek, along with the seek's strerror path, are no longer needed, because the walker moves past the data itself.

Tests should cover several cases. An archive that is only the end mark gives no members and returns true. A file starting with "MZ" and a file of random bytes are both rejected. A header damaged at a known offset reports that offset. A member whose data runs past the end of the file gives "cut short…". A normal multi-member archive gives start and end offsets that match the layout. Calling the function many times in a row, including on failing inputs, should not run out of file descriptors.